Several source and test files have lines that run past the project's column limit, so the formatter would rewrite them. The offenders include the N_PARAM rewriting code, the SQLite server functions, the block-fetch and read tests, and the wide-statement benchmark helper. These files should be brought into the project's formatting with no change to behaviour, so that formatting checks stay clean and later edits produce readable diffs. Separately, the per-row N_PARAM lookup still picks its ordering column by SQL target, though that choice looks stale. It should state plainly which column it uses.

In the rewriter, a few statements are simply too long. The `vem_n_param(...)` text assembly, the one-line `for` that calls `PivotParameter` for every pivot call, and the `if` that checks for a qualifier before `TIME` all overrun the limit. So does the comment above `RowLookup`, where one sentence was joined into a single long line. I can split the string concatenation before the closing parenthesis and brace the `for` body. I can break the `if` condition before `SameName` and rewrap the comment to the width of its neighbours. None of this changes what text is produced.

The one change that is not layout sits in `RowLookup`. It picks `ord` as `rowid` when `target_` is SQLite and `vem_row` otherwise. As far as I can tell, the SQLite path for a continuous N_PARAM now goes through the `vem_n_param` server function in the branch above. If so, `RowLookup` is probably reached only for the other target, and the SQLite arm of that ternary is dead. I'd rather make `ord` plainly `vem_row` than keep a branch that suggests SQLite still pairs rows through this SQL text. I still need to confirm that no SQLite caller reaches `RowLookup`. If one does, it would start ordering by a column that SQLite tables may not have.

The other files change only in layout. In the SQLite functions, the `sameParameter` test and the `find_if` get line breaks. The prepared statements are split more naturally, and the `BatchRows` ternary becomes an `if` with two returns so each SQL string can wrap cleanly. In the read test, the `std::string(...)` wrapper can go, because `pathRows` is already a `std::string` and the concatenation still builds one. The final insert and the `EXPECT_THAT` are rewrapped, and the block-fetch SQL literal only changes where it splits. In the benchmark helper, a local `text` pointer shortens the `SQLDriverConnect` call. All SQL literals must keep exactly the same characters, spaces included, where I re-split them.

No new test is needed. The existing tests are the check: the autumn-hour pairing test must still pair rows by occurrence and still log the cardinality violation for `N_PARAM('A')`. The block-fetch test must still read the grid without the failing row. If the `ord` simplification were wrong for SQLite, I'd expect the pairing test to break under that target.